The tool has no way to see the loaded POIs on a map. Users want a map window, opened from the Options menu, that shows the points (as density or as dots by type), the areas with their names, a degree grid, a legend and a scale bar. It should let them fit everything in view and mark new areas. The same picture should be available from the command line as a PNG, with a chosen size and an optional bounding box, so maps can be produced without the GUI.

Every user-visible string goes through the StringId enum, which ends today at the settings and export strings (STR_EXPORT_DONE = 943). The map window and the `map` CLI command both need text: a menu item, the window title, the "show all" and "new area" buttons, a hint line, status text for POIs in view, density, other types, km, metres, degrees, a name-and-count label, an area-off label and a name prompt. The CLI side needs its help and option descriptions plus errors for a bad bbox, a non-PNG target, a failed write, a missing font, a size outside the limits, and a summary line. I am putting all of these in a new block from 1000 so the map has its own range apart from the earlier strings. The placeholder comments record the argument order that Text() will fill in. For example, the bad-size message takes the least and the most side (16 and 8192 in the CLI), and the summary takes path, width, height and the POI count.

Each id also needs a matching entry in the string tables for every language. A check, or a test if one exists, should make sure no id is left without text and that the argument counts match the comments. That is easy to get wrong where messages take several arguments, such as the summary and the write-failed message.